Several printed sheets still come out as empty frames: the general items sheet, the column and wall plans for both storeys, the foundation plan, the wall sheets, the stiffness and eccentricity sheet, the required-strength sheets (floor load and Art. 88), the Fe sheet and the two judgement sheets. Their pages carry only the title block and date, so a printed report cannot be checked against the calculation. These sheets should print their actual contents, using the same gravity figures for the 1F and 2F storeys as the other sheets. The sheets that are still frame-only should keep printing as they do today.

Today each of these routines is generated by RK_FRAME_ONLY, which calls FrameOnly: it lays down the frame for the routine's row and ends the job. The general items sheet is special-cased there, with two extra SheetNewPage calls so it gets three pages. Once the real printers for these sheets live in their own code, the macro entries and that special case have to go. Otherwise the definitions clash, and FrameOnly would keep page logic that belongs to the general items printer. FrameOnly is left doing only frame-and-end for the routines that still use it.

Several of the new sheets need the per-storey gravity table, and the rigidity and storey table printing already fills its own. Rather than have each printer call FillGravityTable again, I am giving SheetContext a constructor taking the project, the form and the clock. It fills GravityTables for Storey1F and Storey2F once, so every sheet in a job reads the same figures. The form and clock are moved in, since the context owns copies. This file therefore needs the gravity header, and the other sheet file can drop its own include of it. I still need to check the header declares the constructor and the table member, and that every caller now builds the context through it.

Tests need adjusting. The portrait-frame test at D4760 used PrintColumnWallPlan1F as a convenient frame-only sheet. That routine now draws a plan, so the test should build the frame directly with SheetFrame and FrameRowOf, then end the job, to keep asserting one page. On the general items sheet, pages 1 and 2 now carry content after the frame. The check should accept at least three texts and still pin the frame's texts as coming first: the dated header and the project name box at their positions. Each page keeps its own timestamp.